morvelin-cli still links Qt, so every run, even `info` on a tile, pays for loading Qt's libraries. That load takes longer than a small render's drawing. GDAL was already moved out of the main program for the same reason. The commands that read or write BMP and PNG pictures through Qt should now also run in a separate helper, found the same way the GDAL helper is. Everything else, `render` included, must keep working without that helper. When the helper is missing, the program should say plainly what is missing and where it looked.

Today morvelin-cli carries every command and links Qt, and only export and import are handed to morvelin-cli-gdal. The header comment says the GDAL helper carries only what it is handed "so that it links no Qt", and the export header says that helper is the same program "without the commands that need Qt". So Qt still sits in the main program. The test that covers helper lookup, TheCliFindsItsGdalHelperOrNamesWhatIsMissing, only exercises the GDAL side: a copy "alone", a copy in "bin" with the helper under libexec/morvelin, and a "broken" copy whose helper is not executable.

The cost is the same one that pushed GDAL out. Qt's libraries take longer to load than GDAL's work on a small raster, or than a render's drawing, and every command pays it whether or not it touches a picture. I will give Qt the same treatment. morvelin-cli links neither library and hands picture commands to a third program, morvelin-cli-qt, which carries only those commands. I would rather reuse the existing hand-over and its lookup rules than invent a second mechanism such as loading Qt on demand. Those rules are: beside the program, and under ../libexec/morvelin/ only when the program sits in a folder named bin. With one set of rules, installers place both helpers the same way, and the error text follows one pattern: "Cannot run morvelin-cli-qt, the part of morvelin-cli that reads and writes BMP and PNG pictures: it is not in ...".

The split is per file format, not only per command. `sample` writing tile.dat must stay in the main program, but `sample` to a .bmp needs the helper. I want the extension check to ignore case, so s.BMP counts too. `render` to a PNG must keep working alone. I take that to mean render's PNG output does not go through Qt, though that path still needs a look to confirm. `grey` to a PNG, `bmp` and `we` need the helper. As with export, usage errors should be caught before the hand-over, so `bmp` without -o still gives status 2 and "-o OUT.png is required" even with no helper present. A failed hand-over must leave no output file behind.

Beyond the test, a few other pieces have to move. There needs to be a QtCommands list alongside AllCommands and GdalCommands. The build needs a new target, and the main target must drop Qt. The comments in the Commands header and in the export header need rewording: the GDAL helper now holds "only the commands that need it", not everything "without the commands that need Qt".

The test should add the Qt helper next to the GDAL one in libexec/morvelin, so the bin layout finds both. The "alone" copy should show that info and render still succeed without either helper. It should also show that grey to PNG and sample to an upper-case .BMP fail with status 1 and the exact message naming folder/alone/morvelin-cli-qt. The bmp usage error should come before the hand-over. Through the bin layout, sample to .bmp, bmp and we should all succeed.

Afterwards the test checks that g.png was not created, and that r.png, s.bmp, b.png and w.png exist. That ties each reported success to a real file, not just a zero status. I am not adding a "broken" row for the Qt helper. The non-executable case goes through the same lookup, and the GDAL row already covers it.